Broadcast delivery is on a hot path. For a channel with a single listener, every message currently has to reach that listener through a separately allocated entry. It also builds a snapshot of keys even when there is only one listener. We want the common one-listener channel to be delivered from the channel's own memory without extra indirection. Channels whose listeners come and go must behave exactly as before. Every remaining listener keeps hearing every message, and listener counts stay correct.

Today a channel's state holds its name and a table of listener pointers, and each entry is a separately allocated TListener. Delivery copies keys into a snapshot vector before calling handlers. Most channels have one listener, so every delivery chases a pointer to a heap entry and builds a snapshot it does not need. I want the state to be cache-line aligned with the listener table first. The first listener's entry should live inside the state. The snapshot should be built only when there is more than one listener.

Keeping one embedded entry, rather than embedding a small array or changing the table's type, keeps the change local. An allocation helper hands out the inline slot when its node is null and heap-allocates otherwise. A free helper clears the slot or deletes the entry. Both run under the channel lock, like the table. The awkward case is ordering. The inline slot belongs to whoever took it first, not to whoever is first in the table. When that listener stops while others remain, the slot becomes free. A later listener may reuse it while heap entries for the others are still alive. Delivery and stop-listening must not assume the inline entry is the only or first one.

The test should cover this. Three nodes listen and a message goes out. The first node, which holds the inline slot, then stops. A newcomer joins, probably taking the freed slot, and a second message goes out. Another node stops before a third message. Each node's received list must match exactly, the listener count must be 2, and it must drop to 0 once the links are released.